Office documents and PDFs (xlsx, xls, ods, docx, odt, doc, pdf) are not read at all today. They are only reported as "reading not yet available". Users want their contacts harvested. A document that breaks part-way should still give what was read before the failure, and the failure should still be reported.

Today `colherDoArquivo` returns false as soon as `lerTextoDoArquivo` fails. Its header comment promises that nothing of the file then stays in `lista`. That was fine while documents could not be read at all. Now that real readers are coming, a damaged document, or one cut at the text cap, can yield a good share of text before failing. Throwing that away would hide contacts the user could have had. So I keep the reader's result. I bail out only when it failed and produced no text, harvest whatever came back, and return that result so the failure is still reported.

A text file's reader probably still gives back nothing when it fails. Its promise of leaving `lista` untouched holds, and the comment should say so. It should also say that a document leaves behind what was read before the failure. The stop request path is unchanged. The text mode in the command-line tool needs the same treatment: print what was read even when reading fails.

Tests should cover two things. A file that merely looks like a document fails with "arquivo danificado" and leaves `lista` unchanged. Fixture documents yield their emails.